Importing a settings file today can leave the settings half changed. Both the start-up configuration load and Tools > Load Registry File write the file one value at a time. If a write fails partway (a full disk, a damaged file, or the program ended mid-import), the values before it are kept and the rest are lost, and the user has no way to tell which. An import should be all or nothing: either every value in the file is stored, or none is and the settings stay exactly as they were. The message should then say so plainly.

Right now LoadRegFile loops over the parsed items and calls WriteText, or CreateKey for a bare key, once per item. When it gets ERROR_ACCESS_DENIED and the caller passed `held`, it holds that one item in memory through HoldText and carries on. On any other error it builds a message naming the one setting that failed and breaks out. Every item before that one is already on disk. LoadV5RegFile does the same: WriteText for Spectrometer items, MGlobals::SaveSetting for the rest, and it throws on the first failure. So a failure in the middle leaves a partial import, and so does a kill.

The fix is to turn the whole file into a single write. I'll map each item to a Reg::Registry::Edit: a SetValue stored the way WriteText stores it, where an empty text becomes a single NUL byte and anything else is Cp1252-encoded, or a CreateKey for an item without a value. I'll pass the whole vector to one Apply call, which must store all of it or none. HoldText goes away and a ConfigurationEdit helper replaces it, so the held path and the written path encode values the same way. I could keep the loop and try to undo earlier writes after a failure, but that doesn't survive the program being ended mid-import. Only a single write that either lands or doesn't can promise "the settings are as they were". The Registry's batch write and HoldEdits still need a check that they really give those guarantees.

When Apply is refused with access denied and `held` is set, I'll keep the current behaviour of holding the values for this run. The difference is that I'll hold only the edits whose root gives a WriteRefusal. If no root explains the refusal, a lock for example, I'll hold all of them and fall back to "the settings cannot be written" as the reason. Any other failure now means nothing was loaded. The message changes from naming one setting to "Nothing was loaded from it:", followed by the first root's refusal or the error text, and ending with "The settings are as they were." For access denied it also adds the note that the user may not change the settings there.

For the version 5 loader, the Spectrometer items become edits through ConfigurationEdit. The other items have to reach the same key and the same stored type that MGlobals::SaveSetting would use. I'll build those from MGlobals::MachineSettingsKey and CRegistry::TextToStore so that a later GetSetting reads them back unchanged. If Apply fails for any reason other than access denied, I'll refuse the file with the root's refusal or the error message. If it is access denied, I'll fall back to the old per-value path, so each value outside the Spectrometer tree goes through SaveSetting's normal hold-and-tell handling. If Apply succeeds, that loop skips everything.

A full disk is the other thing to handle. Elsewhere, WriteAccessDenied should also count a last write result of ERROR_DISK_FULL as "cannot keep it for now". That way ordinary saves on a full disk carry on with the value for the run and report it, rather than being treated as a damaged file.

The tests should put the settings folder on a small tmpfs and fill it, then import files of both formats with many values spread over several sections. They should check that a failed import leaves the hive file byte for byte as it was, that the returned reason says nothing was loaded, and that Imported reads "<unset>" for every value. A successful import should make every value readable. A child process killed in the middle of an import should leave either all of the values or none of them.